When a command asks the user where to put new data, the placement guard accepts a place that overlaps bytes the same command has already written earlier in its open transaction, unless those bytes were registered as a protected place. The new block then silently overwrites data the command just produced. Such a place should be refused with a clear message saying which range was already written, and the user asked again. Once the command is committed, a later command may use those bytes again. Counting the non-free bytes of a place that runs past the end of the file should treat every byte as not free.

Refusal currently rejects a place for being outside the writable part of the file, for overlapping a block this command already placed, or for overlapping one of the protectedPlaces the command declared. Writes made through the open transaction are not checked unless a protected place happens to name them. So anything the command writes before asking, such as a pointer patch or a block placed by another helper, is invisible to the guard. The rom already keeps these writes as its pending change, a list of TRomWrite entries with Pos and New, so the guard can read them directly.

I considered turning each pending write into a TRomRange and merging it into protectedPlaces, but those ranges need a What caption and the writes have none. I also considered comparing current bytes with original ones, but the transaction already records the writes exactly. So I'll add a private WrittenOver(start, end) that returns the first pending write whose range intersects the place. It skips writes with empty New, and the header needs a forward declaration of TRomWrite. In Refusal it goes last in the else-if chain, after the protectedPlaces check. A protected place that covers the same bytes keeps its named message, and otherwise the message reads "it overlaps <range>, which this command has already written". The class comment should mention this new case.

NonFreeBytes copies the place into a buffer in ReadChunk pieces through ReadBlock, and probably does nothing sensible for ranges that cross the end of the file. I'll take rom.View() and slice it instead, so ReadChunk goes away. If pos or size is negative, or the place runs past the view, the place returns max(size, 0): nothing outside the file counts as free. The header comment should state this.

Tests need to pin down three things. A transaction writes 8 bytes at Free+0x10, and asking for 0x20 bytes at Free is refused with the exact error text and then accepted at Free+0x18. After Commit, the same Free place is accepted again. Finally, NonFreeBytes(RomSize - 2, 4) returns 4.